Today the simulator starts even when `--images` points at a folder that does not exist. The problem only appears later as a line in the load log. It should refuse to start with a clear "no such folder" error, just as it already does for bad `--model` or `--code` values. A test should cover every argument it must reject.

At present `SimOptions::Parse` copies `imagesDir` from the parser without checking it. `ImageBuffers::LoadFolder` checks for existence much later and returns a log line "images: no such folder: …". The process starts anyway, so a typo in the path yields a running sim with no images. That check belongs in option parsing, next to the numeric range checks. I'll have Parse reject a non-empty `imagesDir` that is not a directory, using `QFileInfo::isDir` rather than an existence check so that a plain file is rejected too. It will set the error "--images: no such folder: " plus the path. Then I'll drop the now-dead check in LoadFolder. `uploadDir` is similar, but an output folder can be created on demand, so I'll `mkpath` it and fail only when that fails. An empty value still means "not given" for both.

The test should start the sim with each bad argument set and assert that it does not start and that the error contains the expected text. The set covers model 0, code 0x1CC, a nonexistent images folder, `--split` with no value, and a stray positional argument.